Log files and upload archives each carry their own copy of the loop that deletes dated files older than the retention window. Only the filename pattern and date format differ. Consolidate this so both prune the same way, with one place to fix or extend.

Today LogFile::prune computes the oldest day to keep from the current date minus m_days. It lists the plain files in m_dir and matches each name against the quordel log pattern. It parses the captured group as yyyy-MM-dd and removes the file when that date is valid and strictly earlier than the cutoff. UploadArchive::prune runs the same loop with a yyyyMMdd capture and a cutoff taken from the passed-in now. I pull the loop into a shared DatedFiles::removeOlderThan taking the directory, regex, date format and cutoff date. Making the cutoff a parameter keeps each caller's notion of "now" unchanged, which a helper that reads the clock itself would not.

The semantics must carry over exactly. Non-matching names and unparseable dates are skipped. The comparison stays strictly less-than, so a file dated on the cutoff day is kept. Only the first capture group is parsed. The archive pattern's optional second group is therefore ignored. Both files need the new include. Tests should pin the boundary day, an invalid date string, and an unrelated file left alone, in both formats.